In a network game, a machine that opens a message box or a file dialog stops polling its session for as long as the person leaves it open. The other machines soon take that silence for leaving. The host drops the client, or the client decides the host is lost, even though nobody has gone anywhere. Before such a wait begins, the machine should be able to tell its peers that it is about to wait. They should then not count its silence until they hear from it again, and after that the normal watch should apply.

Right now the session's Poll sweeps for silence. In host mode, every peer with KeepsAlive set whose link's LastHeard is older than FSettings.SilenceLimit is collected and dropped. In joined mode, the client calls OnHostClosed when FHostKeepsAlive is set and the host has been silent past the same limit. Keep-alives only flow while Poll runs. A modal wait holds the program's only thread, so the machine sends nothing while it waits. Its peers see exactly what a vanished machine looks like, so the limit catches it.

The remedy is for the waiting machine to say so first. I'll give the keep-alive frame a second form: the same KeepAlivePeer message, but carrying a distinct mark byte. The framing code provides QuietFrame and SaysQuiet, and the note there says a host of version 1 relays it to nobody. One of ours that ignores the mark would read it as a plain keep-alive. That is why I prefer this to a new reserved peer or frame type, which could reach older clients in a form they don't know. On the receiving side, the host's TPeer gets a Quiet flag and the joined side gets FHostQuiet. The silence checks skip a peer, or the host, while that flag is set. The flag stays set only until the next message. On any message, the host clears peer.Quiet first and sets it again only when that message is a keep-alive that says quiet. The client does the same in one line, setting FHostQuiet from whether the message is a quiet keep-alive. A plain keep-alive or any game traffic therefore turns the watch back on, and the machine is gone again if it then falls silent without warning. ResetTo also clears FHostQuiet, so nothing from an earlier session carries over.

On the sending side, the session's new GoQuiet writes the quiet frame. As host, it writes to every peer that keeps alive, since older peers must never see such a frame. As a client, it writes to the host link. In any other mode it does nothing. The wait that follows polls nothing, so a queued write would never leave. GoQuiet therefore pumps FContext.poll_one up to FSettings.PollBudget times, or until nothing is left to run, so the frame is actually sent.

Other parts have to change too. GoQuiet joins the session interface, with an empty version in the fake session, and TTcpSession forwards to the implementation. In the main form, the before-modal hook is now installed whether or not there is an autosave folder. It calls Session->GoQuiet before keeping the game, and FormDestroy clears the hook unconditionally. I should check that Session is never null when the hook fires, and that the autosave keep stays harmless when there is no autosave file name.

The test should cover both directions. A client goes quiet and stops polling for a second, and the host still lists three players. It then polls briefly and goes silent with no notice, and within a few seconds the host is down to two players. The same holds for the host: after GoQuiet and a pause, a client is still active, but after it speaks and falls silent again, the client gives it up.